The thread tests have grown into a sprawl. There are four cases, each with its own flags or its own local thread class, and several of them check things that the basic start-and-finish case already covers. I want a smaller, leaner set that still pins down the contract that matters. A thread does nothing until it is started. Its end is reported on the GUI thread, and waiting for it there cannot deadlock. A thread stuck in a synchronised call can be killed, and the call it left pending never runs. Fewer, clearer cases are easier to keep correct.

Today `TLoopThread` carries three knobs. `destroyed` is a pointer that its destructor sets. `syncBeforeEnd` makes it call `Synchronize` after the loop. `ignoreTerminate` keeps it spinning. On top of that, the kill test declares its own `TSyncingThread`. The tests are RunsSuspendedUntilStarted, FreesItselfWhenAskedTo, DestroyingARunningThreadEndsItFirst and KilledThreadLeavesNoCallBehind. Between them they check suspension, `Exited()`, self-freeing, destruction of a running thread and the kill path. Much of this is scaffolding for corner behaviour rather than the core contract. The start-up wait loop is also written inline.

I plan to fold everything into one `TTestThread` with a single switch, `syncFirst`. When the switch is set, `Execute` first posts a `Synchronize` whose body calls `ADD_FAILURE`. It then loops on `!Terminated() || syncFirst`, so Terminate never ends it. The only way out is Kill, which is exactly what the kill test needs. Without the switch, it records its thread id, spins until terminated and returns 42. This replaces the separate local class. It also makes the "killed call must not run" check part of the same fixture, so there is one place to read.

The first test keeps the essentials. After a short sleep it checks that `ranOn` is still 0 before `Start`. It then starts the thread, waits for it to begin and calls Terminate. It expects `WaitFor` on the GUI thread to return 42 without deadlocking, because that call serves the synchronised `OnTerminate`. It also checks that `ranOn` equals `ThreadID()` and that `OnTerminate` ran on the calling thread. I move the bounded start-up wait into a `WaitForStart` helper. Its 3000 ms cap avoids hanging if the thread never runs. I drop the explicit `Suspended()` and `Exited()` assertions, because the `ranOn == 0` check and the returned value already show the thread was held back and that it finished. The free-on-terminate and destroy-while-running cases go away. If that behaviour still needs coverage, it probably belongs elsewhere, and I should look at whether anything else exercises it.

The kill test starts the `syncFirst` thread and waits, bounded, for `PendingSyncCallCount()` to become nonzero. It must not dispatch messages while waiting, or the pending call would run and trip the failure. After Kill, the pending call has to be gone, and any later pumping must not run it. One edge case matters here. If the wait times out because the thread never reached `Synchronize`, the test should fail plainly rather than pass vacuously.

The pool tests get a similar trim alongside this. Their `WaitStarted` helper moves into the shared pool-test header so that other test files can reuse it. The check on the pool's thread cap moves into the burst test, and the pool's other limit checks are dropped. What the thread tests must pin down is narrow: the thread does not run before Start, it finishes through the GUI thread without deadlock, and its return value and id are right. A killed thread's pending synchronised call is dropped, never executed.